The lakeside part looks unfinished. The water reflection is added on top of the lit surface colour, so it washes out and changes with the lighting instead of showing the sky picture as it is. The shore cut-outs sit in the scene as loose objects, not as part of the ground they were placed on. A missing cut-out also changes the random layout of every planting after it. The scene still has no trees at the tree placeholders and no birds. The water should show the sky's own colours, the shore should keep a stable layout, and the part should open with trees standing and birds already flying in a flock.

Right now `SkyOnWater` leaves texture unit 0 empty and puts the sky on unit 1 with sphere-map generation and `GL_ADD`. The reflection is therefore summed onto whatever the water's lit colour is. Bright light pushes it toward white, and a dim sun darkens the base it sits on. I want the water to be just the sky picture. So I move the sky to unit 0 with sphere-map generation and `GL_REPLACE`, and switch unit 1 off with `GL_MODULATE` and no generation. The clamp-to-edge setup stays. I'm rewording its comment to talk about the rim of the picture in general, because the sphere map reaches more than the bottom edge. Replacing outright means the water ignores lighting entirely. That is what I want for a mirror-like lake, but it needs a look in the running part.

`ScatterCutOuts` currently calls `scene.AddObject(copies)`, so the scattered foliage is a sibling of the terrain. I'd rather it belong to the ground it was fitted to, so I pass the terrain mesh in and call `SetParent(&terrain)`. That probably makes it follow the terrain's transform and draw along with it, but I still need to check that the scene draws children of a parented mesh. The function no longer needs the scene at all. I'm reordering its arguments to terrain, probe, cut-out, and `ScatterOverGround` now needs a non-const ground.

The seed handling has a subtle flaw. `seed++` only runs when `FindObject` succeeds, so a missing cut-out shifts the seed of every later planting. Deriving it as `seed + n` from the planting's index keeps each layout fixed no matter what is missing.

For trees, the scene already has placeholder meshes. For each plan I look one up. If it isn't there I print a short notice and carry on, and an empty placeholder is skipped. The important detail is to read the root from the placeholder's first vertex before `BuildTree` fills the mesh, and to sink it by `kRootSink` so the trunk's base is hidden in the ground. The tree is built at the origin, with the up vector tilted by the plan's lean and the side direction taken from its turn angle. Only then is every vertex scaled by `plan.size` and moved to the root. I scale uniformly on purpose, so the normals `BuildTree` computed stay valid and I don't need to recompute them. I copy the kind's `BranchShape` and override `sides` per plan so two birches can differ in detail.

The birds get a small wrapper. It loads the bird model, builds a `Flock` around a fixed centre that also serves as its goal, and advances it with a fixed step. If the flock starts cold, the first frame shows birds scattered over the whole box. So `Load` runs `kFlockWarmUp` updates before the part begins. `Draw` scales by `size_` inside a push/pop pair so the scale doesn't leak, and both `Update` and `Draw` do nothing if the model wasn't found.

Elsewhere, the part's dressing calls `PlantTrees` with the tree table and hooks a ripple onto the water plane. Tests should pin down a few things. Removing one cut-out should leave the other plantings' positions unchanged. Scattered copies should be parented to the terrain. A planted tree's base vertex should land at the placeholder's first vertex minus the sink, with the overall shape scaled by the plan's size. A missing placeholder should be skipped without touching the others. Finally, the water material should have the sky on unit 0 with replace mode and sphere-map generation, and unit 1 disabled.